AutoStudyCSS carries a test-only hook that lets any code repoint the bundled rules file at run time, or turn it off with an empty path. The class should always load the rules shipped as a resource. Similar leftover public helpers should go too, so each class exposes only what the program uses.

Today the bundled rules path lives in a function-local static QString returned by reference. setBundledRulesPath overwrites it, and loadDictionary returns early with an empty dictionary when the path is empty. That makes the resource location mutable global state for what is really a compile-time resource name. I plan to make it a plain const char array, kBundledRules, and read it with QString::fromLatin1. Moving it to a config entry would only keep a knob that nothing should turn, so I'm not doing that. The empty-path branch goes away. If the resource is missing or is not a map, the dictionary stays cleared, as it does now.

I still need to search for callers of setBundledRulesPath, probably in tests, and change them. In the same pass I'm removing other members that look unused: setRefString, serverHostName, recordTypeToSync, nextSyncTime, instanceSocketName and handOverToRunningInstance. The hand-over tests then call ReaderInstance::forThisProfile().socketName() and ReaderInstance::handOver directly. A test should check that a fresh AutoStudyCSS always gets a non-empty dictionary from the resource.